The scripted prompts double used in tests only records each message box or question it is given. It cannot check what the rest of the program is doing while a box is up. A real box runs its own event loop, so timers still fire and the sender may still be powered. Tests need a way to run their own check at the moment each box is showing, to catch work that goes on behind a box.

Today ScriptedPrompts writes straight into `shown` from each method: ShowError, ShowWarning, ShowWarningWithDetail, ShowApplicationError and Confirm. Nothing runs during the box, so a test can only look at the state before or after the call, never while the box is on screen. The engine now shows an error when a read-back does not match what was sent. The order that matters is power off first, then the box, because a real box's event loop keeps the timer going. To assert that, the test has to sample `link.rts` and `timer.IsEnabled()` from inside the box.

I'll route every method, Confirm included in the other source file, through one private `Record` that appends to `shown` and then calls an optional public `std::function<void()> whileShown`. I'm choosing one hook over a separate callback per method because every kind of box blocks in the same way. When `whileShown` is empty, the double behaves exactly as it does now. Tests should set the hook, record whether the sender was powered, and expect false after the tick that shows the box.